The network code keeps several private copies of trimming and case-insensitive comparison: in the Set-Cookie date parser, the answer reader and the cookie store. Each leans on locale-dependent std::tolower. These should behave identically everywhere, as plain ASCII rules, so header names, cookie attributes and month names are all matched the same way.

Today MonthOf in the cookie date parser returns 0 for tokens under three characters. Otherwise it lowercases the first three characters into a temporary string with std::tolower and compares that against the lowercase kMonths table. The answer reader has its own Trim and a NameIs that lowers only the left side. The cookie store has another Trim plus Lower and an EqualsNoCase built on it. I'm pulling one ASCII-only EqualsNoCase and Trim into a shared net header. Then the three files include it and drop <cctype> and their local copies. For MonthOf, comparing token.substr(0, 3) directly avoids building the temporary string. The existing size guard keeps the substr at exactly three characters.

The prefix behaviour must stay: "January" and "jan" both give 1. Tests should pin mixed case ("JAN", "Feb", "deC"), longer tokens, and two-character tokens returning 0. They should also check that bytes outside ASCII never match a month. Header-name matching in the answer reader should still accept any case.